The demo page sources (InverseQmat, LQR1, PageSupport and the rest) now live in their own pages subfolder under demo, away from the catalogue and registry code. Code that includes them by the old demo paths no longer builds. This matrix demo test file needs to compile against the new layout.

This test file includes CalcSqrtQmat, EigenVectors1, InverseQmat, LQR1, PageSupport and SysLinear1 straight from "demo/". The page headers and sources are moving under "demo/pages/", while Catalogue.h and PageRegistry.h stay directly in demo. So these six includes would fail. I only need to change the paths. The namespaces Kelrune and Kelrune::Demo stay the same, and so do the DemoTestSupport.h and Qmat.h includes. The list stays alphabetical, so include sorting is unchanged.

The same path update is needed in the sibling demo test files and in the catalogue code that includes BasicForms and PageSupport. The main-window test checks the source tab text, which shows InverseQmat.cpp. Its expected text has to become the "demo/pages/InverseQmat.h" include, because that is now what the .cpp file says. The build scripts probably also need the new directory and the moved sources; I still need to check them. No new test is needed. It is enough that the existing tests build and pass, and that the source-tab assertion matches the new include path.